Several warnings written to the log lack a trailing newline: the textSub mismatch, the key action whose key names no key, and the zero-height wave, plus others of the same kind. Each one runs straight into whatever is logged next, so the log becomes hard to read and hard to search. Every such warning should end its own line, as the other log messages do.

In the screen layout reader, three warnings go through printLog with format strings that end without "\n". They are the textSub warning for a component that is not a TextItem, the KEY warning in readKeyAction when the code is 0 or below, and the WAVE warning in readBltFx when the height is 0 or below. printLog is probably a printf-style sink that adds nothing at the end, so whatever is logged next is glued onto the same line. The same omission shows up elsewhere: the MidasDude missing-state warning, the cell class and cell reward weight warnings, the MidasDude visual weight warning, the unlock processor sparkle warning, the ParamSequenceRandom weight warning, and the logPrintf call in SplatFactory. I fix all of these together.

I could make printLog append the newline itself. But most callers probably already include "\n", and those would then print blank lines. Adding "\n" to each format string that lacks one is the least invasive fix. The arguments and the control flow stay exactly as they are: readKeyAction still returns true, and readBltFx still returns false. A test that captures log output should check that each of these warnings ends in a newline and that a message logged right after it starts on a new line. I should also grep for any other printLog or logPrintf formats without a trailing newline.